The command-line zip tool can add, extract and test, but it has no way to look after an archive that keeps its versions. A user cannot list the kept states, drop old states under a retention policy, or repair an archive after an interrupted run. Extraction also always takes the latest state. Add -versions, -prune (with -keep and -dry-run) and -repair, plus -as-of=N for extraction.

Right now ZipTool::main parses the options, handles the early exits, and then goes straight to the window or console run. makeJob knows only Add, Extract and Test. Its switch falls through to an Archiver for Add, and the Extractor it builds always reads the current state. The command line will now accept -versions, -prune and -repair, and the enum gains those three operations. That means makeJob's switch has to list them, or the compiler will warn about unhandled cases. Those runs are not archive jobs in the usual sense, though: they list, drop or undo states rather than stream entries. So I send them to a separate maintenance::run with stdout and stderr, before the window/console split, instead of forcing them into ArchiveJob. In makeJob the three new cases just join the Add fall-through so the switch stays exhaustive. For Extract I pass options.asOf to the extractor with setState. The parser rejects an -as-of of 0, so 0 probably means "latest".

The program that launches a run can also pass settings through the environment. I read the versions flag (true only when the variable's integer value is 1), a default keep policy (used only when -keep was not given on the command line) and a "now" timestamp for the retention arithmetic. These come from ArchiverContract's variable names and are read after the early returns. Tests should check that -as-of=N extracts state N, and that an explicit -keep wins over the environment. They should also check that -prune -dry-run drops nothing, and that the maintenance operations never open the window.